If the process gets SIGINT or SIGTERM while a safe write is opening its temporary file, a hidden half-created temp file can be left beside the destination and never cleaned up. The temp file should exist only once it is known to the cleanup logic, so an interrupted run leaves no stray files.

Today the GravacaoSegura constructor builds a hidden template next to the destination and creates the file with mkostemp. Only after that succeeds, and after temporario_ is assigned, does it call RegistraTemporario, which probably records the path so it can be removed on interruption. A SIGINT or SIGTERM that arrives in that window finds a file on disk that the cleanup does not yet know about, so it stays behind. Catching the signal later or retrying the registration cannot close that window. Blocking both signals with pthread_sigmask around the creation and the registration makes the two happen together, so I do that and restore the previous mask afterwards.

I save errno right after mkostemp so the restore call cannot overwrite it before the exception is built. I register only when fd is valid, and I restore the mask before throwing so a failed creation never leaves the signals blocked. I use pthread_sigmask rather than sigprocmask because the file already uses mutexes. A test should check that the signal mask after construction matches the one before, both on success and when mkostemp fails, and that a failure still reports the original errno.